The signing helpers that make the run's signer, sign digests, open source images and write signed image files all take the whole signing context. They then reach through it into the workspace for the key lines and into the application object for the temp folder and the keys file path. So they cannot run, or be tested, without a full workspace and application object behind them. I want these helpers to depend only on what a signing run actually uses: the signer and its spec, the key lines, the temp folder, the keys file name, the PIN source and message output. Behaviour must stay the same.

Today RunSigner and OpenRunSigner take a SigningContext and build the signer from ctx.Ws().keyLines and ctx.App().TempDir(). OpenRunSigner then wipes the private key lines through ctx.Ws().keyLines once a token or helper holds the keys. SignImageFileInto writes ctx.App().m_strKeysFile into the signed header. ShowSignError, CheckSigningKey, SignWithRunSigner, OpenSourceImage and SignImageFile only pass the context along or call Show and ShowDetail on it. Every helper in this file therefore pulls in the whole workspace and the application's members, even though each touches only a small part of them.

That is why these helpers are hard to reuse or test: any caller has to build the full context. The fix is to give them a narrower type, RunServices, that carries the signer slot, signerSpec, pinSource, Show and ShowDetail, and offers Keys(), TempDir() and KeysFile() accessors in place of the Ws() and App() reach-throughs. The section-signing code next door (AllocateOrShow, CopyImageFile, CommitImageAndSignFile, SectionSigner) should move to the same type so the whole signing layer agrees. Its header should include the new services header instead of the old signing-context one. SectionSigner's keyPath_ will read ctx.KeysFile(). The pipeline file also changes: TakeLock only needs a reporter, and the Fail, FailPackage and Succeed helpers there are going away. Those parts need their own careful look.

I could keep SigningContext and only add accessors to it. But the helpers would still name the big type, and the dependency I want gone would stay. A separate narrow interface is the point. Also, SigningContext may be the thing that satisfies RunServices, and how it does that still needs checking.

The subtle part is the key lines. WipePrivateKeyLines must clear the very list that MakeSigner read and that later steps in the run see. So Keys() has to hand back a mutable reference to that list, not a copy. If it returned a copy, the wipe would quietly do nothing and private key text would stay in memory after switching to a token. TempDir() and KeysFile() must give the same strings the App() calls did. Otherwise the signer's working files land elsewhere, or the header names a different keys file. The signer member must stay a single slot that persists across calls, so RunSigner and OpenRunSigner still create the signer lazily and only once. The default key-list signer in RunSigner keeps passing nullptr for the PIN source.

Other callers elsewhere in the project also need to move over: boot image signing, raw sealing and the row loop are the likely ones. I have to find every place that built a SigningContext only to call these helpers. Probably those places can now pass the services object directly.

Tests should use a small fake services object with an in-memory key list, a temp folder and a keys file name, and pin down four things. First, OpenRunSigner with a non-key-list spec clears the private lines in that same list, and with the key-list spec leaves them alone. Second, a failed MakeSigner shows its error and leaves no signer set. Third, calling RunSigner twice reuses one signer. Fourth, the header written by SignImageFileInto carries the KeysFile() value unchanged.